Two places decode FAT directory entries, each with its own string of helper calls. One is the folder walk in CFATSys::ProcessEntry and the other is CFATDirEntrySector::ParseEntry. They read the same slot fields separately and can drift apart. I want one shared decoding of a 32-byte slot that both callers use, with the same results as now.

Right now CFATSys::ProcessEntry and CFATDirEntrySector::ParseEntry each call IsLongNameEntry, IsDeletedEntry, IsFolderEntry, GetFirstCluster, Le32 on DIR_FileSize and the three time getters directly on the raw bytes. The flags and fields are the same in both, so they should be decoded once into a plain record of flags, cluster, size and times. Each caller then reads its values from that record. I'm keeping it a flat struct built by a free function rather than a class holding a buffer. That way it stays cheap and copyable, and the bytes pointer is clearly only valid while the caller's buffer lives.

Edge cases come from the order of decoding. An end marker returns early, before the long-name checksum or the short fields are read. A long-name slot returns with its deleted flag and its checksum, taken from DIR_CrtTimeTenth, so label and folder stay false for it. This matches both callers, since each checks the long-name case before it looks at label or folder. The sector recogniser keeps judging raw bytes. In ProcessEntry, prevIsLong still calls IsLongNameEntry on prev. A test should check that both parsers give the same records as before, deleted and folder entries included.